When an apply across several language folders fails partway, or is interrupted with Ctrl-C, the alert gives no hint of which folders were already rewritten and which are untouched. Users need that list, and a clear stopped notice, to know what state iTunes is in.

Today this header declares `patchFailed` only as `patchFailed(const platform::Failure&)`, which reports the failure alone. With several folders patched in one go, a failure after some were written leaves the user guessing. The terminal apply is about to treat SIGINT/SIGTERM as a request to stop between folders, and `patch` reports `result.stopped`. That stop needs its own alert, because it is not a failure. It should say that every file is either untouched or fully rewritten, and that the preferences were not written.

I overload `patchFailed` with the written and all folder lists rather than adding a separate alert. It reuses the existing failure text and appends the folder lines only when something was written, so a first-folder failure reads as before. `patchStopped` is new and uses a caution icon. Written folders are told apart from the rest by filename, so a test should pin down that split, the "なし" case when nothing was written, and that no unwritten section appears when every folder was written.